When the pooling search proves its split is the best possible, that claim is too broad if some amplicons could not be placed on the genome. Their overlaps are unknown, so the proof says nothing about them. Today the tool lists each unplaced amplicon, but it still lets the proof stand for the whole panel. After a proof, the output should say how many placed amplicons it covers and how many amplicons have unknown overlaps. Users should not read an optimality claim that does not hold.

At the moment, name_unplaced walks genome.summary.unplaced. It skips any amplicon that the scheme's coordinates place through genome.scheme.ampliconOf. For each of the rest it prints "pooled without genome position (pool N): its overlaps are unknown". It has no idea whether the search proved its split best, so nothing qualifies the proof. The overlap counts only cover amplicons whose places are known, which means an unplaced amplicon could overlap anything. I'll pass result.facts.search.provenBest in from pool_primers. While naming the unplaced amplicons I'll count the ones actually printed. Amplicons the scheme places must not be counted, so I'll turn the existing condition into an early continue. If the split is proven best and at least one amplicon is unknown, I'll print one line after the names: "The split is the best possible for the %d placed amplicons; %d have unknown overlaps". The placed count is genome.overlaps.numAmplicons minus the unknown count. That assumes numAmplicons includes the unplaced amplicons, which I still need to check.

I'd rather qualify the claim here than in the place that announces the proof. That way the count comes from the exact same loop that names the amplicons. When nothing is unknown, or no proof was reached, the output stays as it is. For the test I'll build the panel FASTA from a tiling BED with no coordinates. I'll run it seedless with two pools and a genome, then check that the name line and the qualifier text appear. Assuming the tiling leaves T_3 unplaced out of six amplicons, the expected line is "5 placed amplicons; 1 have unknown overlaps".